On a bare X server, with no window manager or compositor, the main window's work screen stays blank after a dialog that covered it closes. The area the dialog hid is never drawn again, so loaded images and their overlays disappear until something else forces a repaint. The work screen should be drawn again right after any dialog or other program window over it closes, without depending on the window system to ask for it. This matters for the real desktop, for headless test runs, and for screenshots taken there.

Today the client area of the main window repaints only when Qt delivers a paint event. Qt sends one when the window system reports that the covered region is exposed again. A bare X server with no window manager or compositor may never send that expose for the part a dialog covered. So after any modal question or options dialog, the work screen stays blank until some later update. The fix in the main window is to stop waiting for the window system. I install an application-wide event filter, owned by the client area, that watches for Hide events on top-level widgets other than the main window itself and calls update() on the client area. A filter on the application catches every dialog, message box and tool window, including ones the platform layer creates. Hooking each dialog call site would miss some. update() coalesces, so a burst of hides costs one paint. Excluding the main window keeps minimising from queuing useless work.

The test in this file should show the behaviour without any window manager. It switches to the work screen, loads a small FITS image into slot 1, and repaints once. Then it puts a paint-counting filter on the client area and resets the count after processing pending events. It runs a real QDialog parented to the main window over most of its area, with a short timer to accept it. After a brief wait it checks that at least one paint happened. It also grabs the client area, saves the picture for inspection, and checks that the yellow lines of slot 1 are still in the top band.